Each of our app dialogs (setup, video, video-in, calculator and probably others) carries its own copy of the same plumbing. Every one has a skin pointer with a loaded flag, a task bar, an erase-background override, paint handling and mouse-button forwarding to the skin. Each also defines its own `SendToShell`, and several define their own `Execute` helper. The copies drift apart and every fix has to be made several times. The setup dialog should keep its behaviour: a plain background picture first, then the skin with the page title in bold white over it. It should no longer hold this duplicated code itself.

Right now `COzSetupDlg` derives from `CDialog` and handles almost everything itself. It owns a `CAppSkin*` and deletes it in its destructor. It keeps `m_bSkinLoaded`, a `CTaskBar` and a `CImageLoader` for the background. It handles WM_PAINT, WM_ERASEBKGND and the three mouse messages by hand, and it defines `SendToShell` and declares a static `Execute`. The video, video-in and calculator dialogs do the same, which is the real problem. There is one dialog pattern written out four or more times, including four definitions of the same shell-send function.

I'm moving that shared part into a `CAppDialog` base, along with the skin-owning host it loads through (`CAppSkinHost::LoadSkin`). The dialogs then keep only their own hooks. I use virtual hooks rather than letting each dialog keep its own `OnPaint`, because the setup and video dialogs differ only in when they show a start picture and what they draw over the skin. `ShowsStartPicture` returns `m_bFirstPaint != FALSE` for setup. `PaintStartPicture` draws `kBackground` through `DrawPictureFile`, clears the first-paint flag and arms `kLoadTimer` at 100 ms, just as the old first-paint branch did. `PaintOverSkin` draws the title with the bold 22-pixel 굴림 font in white. Video-in keeps its own `OnPaint`, since it must stay black.

`PaintOverSkin` dereferences `m_pSkin` without a check. The old `OnPaint` returned early when the skin was missing. I need to confirm that the base only calls this hook once a skin is loaded. The mouse forwarding, erase handling and skin deletion also move to the base, and `ImageLoader.h`, `TaskBar.h`, `Velvix.h` and `ozafx.h` give way to `AppDialog.h`. To test: the first paint shows only the background and starts the load timer. Later paints show the skin plus the current page's title. Clicks still reach skin buttons, and the shell still receives `WM_OZ_APP_EXECUTE` on init.